The HSV page of the previews dialog gives only three sliders for hue, saturation and value. It shows nothing about the image's overall colour or what the current settings do to it. To see any effect you have to run the preview, and nothing shows what colour you are starting from.

The page should show the source image's mean colour and, next to it, that same colour as the current HSV values would change it. The second swatch should update as the sliders move, and both swatches should be labelled "Base color:" and "New color:".

Right now the HSV tab fills grid rows 0 to 2 with its Hue, Saturation and Value sliders. After the page switch, every tab gets a row stretch at row 3. `m_startValues` already carries `meanR`, `meanG` and `meanB` for the source, but nothing on the page shows them. `controlChange` only re-runs the preview, and only when the lock-preview checkbox is ticked. So until a preview renders, the user cannot see what the values mean.

I'll add a small row under the sliders. It holds two labels, "Base color:" and "New color:", and two labelled swatches. Each swatch is a boxed `QLabel` with a minimum size, its background set to the colour and its text set to the colour's hex name. The text is drawn in white or black depending on whether `lightness()` is below 128, so the name stays readable on dark and light colours. The row spans three columns at row 3, so the stretch in the shared tail moves from row 3 to row 4. Other tabs have nothing at rows 3 or 4, so moving the stretch should not change how they look.

The question is how to compute the new colour. I could convert the mean colour to HSV with `QColor`, add the slider offsets and convert back. That would be a second implementation of the effect, and it could drift from what the filter really does in clamping, scaling or hue wrap. I'd rather build a 1×1 `ie24RGB` bitmap holding the mean colour and run it through `IEApplyPreviewPage(peHSV, values(), pixel)`. That is the same path the preview uses, so the swatch is exactly what the filter would do to that colour. Running the effect on one pixel is cheap enough to do on every control change. One thing to get right is byte order: the scanline stores blue, green, red, so I fill it as B, G, R and read it back the same way. The means are cast to `std::uint8_t`, which assumes they already lie in 0 to 255. That is worth a look where they are computed.

All of this goes into a `showHSVColors` helper. It has to run wherever the start values or the source change. That means `setSource`, `BtnResetClick` and `BtnCopyResultClick`, each after `writeValues`. Those calls don't reach the swatches through `controlChange`, because `controlChange` returns early while `m_writing` is set, so each needs an explicit call. `controlChange` itself calls the helper before the lock-preview check, so the new swatch follows the sliders whether or not the preview is locked. The helper runs whatever page the user is on. That looks fine because the loop probably builds every page's widgets and only adds the requested ones as tabs, so the HSV swatches should always exist. I should confirm that before relying on it. The header needs the four new widget pointers and the helper's declaration.

For the test, I fill the host bitmap with one colour so its mean is that colour. I open the dialog on the HSV page and check that the base swatch reads "#c04020". Then I move the hue slider to 120 and check that the base swatch is unchanged. The new swatch should match what `HSVvar` does to the same pixel with hue 120 and no saturation or value change. As a sanity check on direction, the green channel of the result should exceed the red, since turning red a third of the way round the wheel gives green. Finally the test cancels the dialog.